On PipeWire's PulseAudio server, output playback wastes wakeups once a buffer's end has played by the stream clock but the server has not yet reported the data as taken. The device then asks the server for timing over and over, and each question wakes both the client and the server. The retries should happen at a modest, bounded pace, so that completion stays close to the real end of the buffer without burning CPU.

In check_played, when the interpolated clock position `played` reaches a buffer's `end` but the server's read index has not yet confirmed it, the code calls request_timing() right away. on_timing clears `timing_asked_` and calls check_played again. If the server still says "not taken", another request goes out at once. PipeWire's read index probably advances only once per period of its own, so for up to that period this becomes a tight question-and-answer loop. Each round trip wakes both processes.

I want to pace the questions rather than drop them, because the server's word is still what ends the buffer. I will record the time of the last timing answer with pa_rtclock_now() in on_timing and keep it in a new member. In check_played, I ask again only if a fixed interval has passed since that answer. Otherwise I set `wait_us` to the time remaining, so the existing wait path wakes me then. I set the interval to 10 ms, which adds at most that much to a buffer's end. I initialize the stored time to zero, so the device's very first question goes out at once.

A test should use a fake server whose read index lags. It should check that the buffer still completes, that questions arrive no more often than the interval, and that completion lands at most about one interval after the server finally reports the data taken.